The CLI builds its subcommands through several overlapping helpers: one for nested commands like "redeem token", another for create and update records. Each file picks a different one, which makes command definitions inconsistent. I want every subcommand declared the same way, through one shared mechanism, with behaviour unchanged.

Right now RedeemCommand::command() takes its header() and attaches a single "token" subcommand, alias "t", through nested_command. That subcommand has a required "token" option with short 't' and a required "account" option with short 'a', and the account is validated by AccountId::from_str. Elsewhere, create and ledger-update code uses record_command, sometimes qualified as create_options::record_command, for the same job. The issue command uses nested_command the way this file does. Two names for one concept is the problem.

I'm moving everything onto one subcommand helper that takes a name, aliases, a help string and args. nested_command had no help text, so I pass an empty string here, the same as for issue's "token". I have to confirm that an empty help string renders exactly as the old help did. The arguments, shorts, required flags and check stay as they are. Once no callers remain, the old helpers can probably go, but I still need to check that. A test should parse "redeem token -t X -a <id>" and still get both values, and an invalid account id should still be rejected.